The images-to-PDF conversion is moving to placing pictures through page annotations. Annotation handles have no automatic cleanup, unlike documents, pages, bitmaps and page objects. An early failure return could leave one open. Every annotation handle should be closed on every exit path.

The wrapper header already gives documents, pages, bitmaps and page objects each a small deleter struct and a unique_ptr alias over the handle's pointee type. Page objects are the one kind released rather than destroyed once a page takes them over. The PDFium declarations are gaining FPDF_ANNOTATION, FPDFPage_CreateAnnot, FPDFAnnot_AppendObject and FPDFPage_CloseAnnot, and the converter is being reworked with flattening available. So annotations need the same treatment. I'll add a deleter that calls FPDFPage_CloseAnnot and a matching alias, following the existing pattern. Scattering close calls across every error branch would be easy to get wrong as the new code grows.

Closing is presumably only a release of the handle, not removal of the annotation from the page, so it is right to call on success as well as failure. Two points still need a look. First, whether the annotation takes ownership of an object passed to FPDFAnnot_AppendObject; if it does, the scoped page object must be released after that call succeeds, as it is for FPDFPage_InsertObject. Second, an annotation handle should probably be closed before its page, so in the calling code the scoped annotation should be declared after the scoped page. A test should check that a stamp created, given a rect and an image, and then closed still appears on the flattened page.